The link code reads instrument replies with two loops that are almost the same: one for plain replies ended by a line feed, one for framed STX/ETX replies with a checksum. The waiting, timeout, parity and port-closed handling is written out twice. Any fix to the shared part must be made twice and can quietly drift between the two. I want one reading loop that both reply kinds use. Every current behaviour must stay exactly as it is, including the known quirks, because callers and instruments rely on the current return codes.

Today ReadReply and ReadFramedReply each start a TimeLimit and loop. When Comm1 has input, the loop calls takeInput, sends parity errors to parityDrain, and then looks at ResponseText in its own way. When nothing is decided, it checks openState and the limit before sleeping. The plain path looks for a '#' before the first LF. It returns -4 on "#?\r\n". Otherwise it trims the payload to end two characters before the LF, so a line ending in a bare LF loses its last character. It drops only one noise line per arrival. The framed path needs STX before ETX. It takes two checksum characters before ETX and accepts the frame only if the span is at least three characters and CalcChecksum matches. Without STX, a NAK gives -4 and an ACK gives 0. The only real difference between the two loops is that judging step.

So I plan to keep one loop, readReply, and pass it a plain function that takes ResponseText by reference and returns a three-way verdict: Complete maps to 0, Rejected to -4, and Incomplete keeps waiting. A function pointer fits better than a virtual class or a flag with a branch inside the loop. The scanners have no state apart from the buffer, and a flag would just keep both parsers tangled inside the loop. Because the scanner gets the string by reference, it must also do the trimming and clearing that the loops do today. That covers clearing on "#?", on a bad checksum and on NAK, and keeping the payload in place on success.

The two scanners have to copy the current logic exactly, quirks included. That means one dropped line per call, the bare-LF truncation, and a short frame being rejected rather than left to wait. It also means the checksum is taken from the two characters before ETX even for very short frames, and ACK is ignored once an STX is present. The header needs the new private method and a forward declaration of the enum class. The enum itself has to be defined where both the scanners and the loop can see it, probably in the exchange code.

Tests can now call each scanner directly on strings, without a port. They should pin down: a good plain reply and its trimmed payload; "#?\r\n" being rejected with the buffer cleared; a noise line followed by a reply in the same chunk, which stays Incomplete after one call; a bare LF cutting off one character; a framed reply with a good and a bad checksum; a frame shorter than three characters; and NAK and ACK without STX. For the shared loop, checks should cover timeout, port closed and parity handling, which should behave the same for both reply kinds.